While the live poll runs, every request changes the text of status panel 2 and the picture on the connection button. Each change makes Qt repaint not just those two widgets but also what lies behind them, the status bar and the toolbar. That costs a full repaint for every request and can flicker. Each request should repaint only the connection button and panel 2. Both must still look exactly as a plain label and a plain auto-raise tool button would in the same place. The poll runs constantly, so this cost is paid all the time.

Today the three status panels are plain QLabel objects with a sunken panel frame. The connection button is an auto-raise QToolButton held at a fixed size, so a new picture already causes no relayout. Neither widget is opaque, though. When the poll changes the text of panel 2 or the icon of Connexion, Qt must first repaint the parent under the dirty rectangle: the status bar under the label and the toolbar under the button. A fixed size stops the relayout but not this repaint of the parent. In addition, Charge_image builds a new QIcon from the pixmap every time and sets dynamic properties on the control. The icon then has to be rendered again, and each property change sends the widget an event. Those helpers live in another file and are being changed alongside this one.

For the button, the simplest fix is enough. I give it the Window background role and turn on autoFillBackground. Qt then knows the widget covers its whole rectangle and stops painting the toolbar underneath. The button still draws its own auto-raise look on top, and the fill is the same window colour the toolbar would have shown there.

For the label, I could do the same. I prefer a small QLabel subclass, Panneau_statut, that sets WA_OpaquePaintEvent and paints every pixel itself. The poll cycles through only a few texts, so the subclass keeps a rendered pixmap for each text it has shown recently. A repaint then becomes a single drawPixmap call instead of a fresh text layout. Each picture is built the way QLabel draws plain text. It fills the rect with the brush of backgroundRole(), calls drawFrame, and takes contentsRect() shrunk by margin(). It then applies the indent: when indent() is negative and there is a frame, the indent is half the advance of 'x' minus the margin, applied on the sides named by the visually resolved alignment. The text is drawn with style()->drawItemText, forcing the direction that the text itself reports. The pixmap is sized by devicePixelRatioF so that it stays sharp on high-density screens. Because the subclass is still a QLabel, Panneaux keeps its type, and nothing else in the file needs to change beyond the construction in Cree_barre_etat.

The cache must never show stale pictures. Any changeEvent (font, palette, style, enabled state) clears it, and so does resizeEvent. Clearing on resize matters because panel 2's width follows the status bar. The cache holds at most eight entries and drops the oldest first, so a long run of distinct messages cannot make it grow. Text that is too long for the panel should be clipped just as QLabel clips it, and an empty text should still draw the frame and the background. Right-to-left text has to mirror both the alignment and the indent.

The change also needs help from the other file. Charge_image should reuse one cached QIcon per picture name, so that switching between two pictures renders neither icon again. The image and colour state should move from QObject properties into the per-control table, with Image_de, Couleur_de and Couleur_texte_de reading from that table. That stops the property events, and the header comment has to say the state is kept beside each control.

The test should install an application-wide paint counter and wait until the window has finished painting. It then drives six poll steps, alternating pictures and texts. It should find exactly six paints on Connexion, six on Panneaux[2], and no paints on any other widget. It should also grab panel 2 and compare it pixel for pixel with a plain QLabel sibling that has the same frame and geometry. That comparison should cover the poll texts, a longer message, an empty text and an overlong text. The button should likewise be compared with a plain auto-raise QToolButton that has the same icon, icon size and enabled state.